The gear search over a set of gears gives wrong results when a stage-ratio limit binds. A stage a/a should exist only when the set holds two gears of count a, and a half train should use only gears the set holds. Today that is not guaranteed. Some queries also have no cheap way to be answered: every pair of half trains may prove to be no train. The search should answer those by walking the set's trains, or refuse, naming the bound. Callers and tests need to request that walk directly so every source of candidates can be checked against brute force.

Today the search has two sources of candidates, the chosen one and the side products, and the tests run both against brute force. The results for a set under a binding limit are not reliable. When the limit is 1:1, the only admissible stages are a/a, and these exist only for counts the set holds twice. In {20, 20, 24, 24, 30, 45}, that means 20/20 and 24/24. The essay now says that only stages the stock can build are formed, and a half only from gears the set holds. A set with one gear per count under M = 1 has no train at all. In that case the merge over side products can pop every pair and still find nothing.

I considered widening the budget of the half-train merge, but that still gives no bound when the pairs of halves are many. The alternative the code points to is the set's own structure. Drivers are drawn as a multiset of k of its gears and drivens come from the rest. The walk keeps only the values within the merge's stop of the N-th key and prunes whenever they pass 2N + 1024. This is a third source, and callers can ask for it by name. I also price every query before any work, and refuse with the bound's option named. Only the chosen source is priced for every query; the other two are meant for small cases.

The tests should cover each source against brute force. The ratio-limit loop gains the walk as a third space. It also gains two cases where only doubled counts yield a/a: a 1:1 limit on {20, 20, 24, 24, 30, 45}, and 11:10 on {20, 21, 22, 24, 24, 25, 30}. In set mode without a limit, I walk two stages of ten gears. I also walk three stages of twelve gears with N = 10, because its 18480 trains pass the 2N + 1024 pruning point and so test that trains near the target survive pruning. The fuzzer should choose among all three sources.